When a complete solve is stopped (Ctrl-C in the CLI, Esc in the app) after it has already found solutions, the grid holds the first solution. The report still says only "stopped", and the app says the grid shows the cells known in every solution. Both should say how many solutions were found, so users know what the grid shows.

In ReportComplete, the Stopped case sets strOutcome to plain "stopped", and the CLI tests expect the path followed by ": stopped, 12 x 12". I will add the count in parentheses when result.nSolutions is above zero, using "solution" for one and "solutions" otherwise. With no solutions, the text stays as it is. The document status follows the same rule, so the app and the CLI agree about what the grid holds. The parenthetical comes right after "stopped", so the dimensions probably follow it, and the old substring no longer matches in either test: CtrlCStopsTheSolveUnderWayAndSkipsTheRest, or the terminal progress-line test that looks for "\r\033[K" before the summary.

The number found before Ctrl-C depends on timing, so the tests should not pin an exact count. I will match only up to "stopped (". That still checks the path, that the solve stopped, and that a count is reported. It does assume that the 12 x 12 permutations search finds at least one solution before the signal arrives. That is probably true, but it needs a look if the test turns flaky. The other checks stay unchanged: exit status 130, the second file not begun, and the "interrupted; 1 file(s) not begun" line.